The mobile toolbar and the desktop menu bar each carry their own copy of the new, open, save and save-as handling. That means the unsaved-changes prompt, adding opened files to the recent list, and the save-failure error messages live in two places and can drift apart. Both surfaces should run these document commands through a single shared path so they behave identically. The mobile toolbar still needs to drop keyboard focus before new or open.

Today MobileToolbar::handleAction handles new, open, save and save_as inline, and so does DesktopMenuBar::handleFileAction. For new and open, the toolbar calls unfocus() and then UnsavedDialog::checkAndHandle through a local mayReplace lambda. A successful open adds the file path to settings' recent files. A failed save or saveAs emits errorMessage, guarded by the QPointer self. The menu bar has the same logic, minus unfocus. I'll move this into one free function next to launchWebAddress in the command bar code. It takes the key, the CommandContext, a dialog parent, the two failure strings, and an error callback, and returns whether it recognised the key. A callback fits better than having the helper emit signals, because the two callers are unrelated widgets. Each caller then wraps its own errorMessage emission behind the `if (self)` check, which keeps the guard against the widget being destroyed while a modal dialog runs.

In the toolbar, the four document branches go away and a final else branch forwards everything unmatched to the helper. The unfocus() call stays in the toolbar, limited to new and open, since focus is a toolbar concern. The toolbar no longer needs the unsaved_dialog include, but the command bar source now needs it along with the editor and settings providers. Unknown keys now reach the helper, which simply returns false, so they stay no-ops. The helper reads settings through context.settings, so that pointer must be non-null, just as editor and unsavedPrompt already must be. Tests should check that a declined unsaved prompt blocks new and open, that a successful open records a recent file, and that a failed save or save-as reports the matching message on both surfaces.